When the sound thread runs with no input or output device open, or plays a file without the output, nothing paces the blocks. They are not made at the card's rate, and whatever sits downstream receives them at the wrong speed. The same problem appears when the rate of the blocks changes between passes: the GUI side and ring 0 keep the old rate. Blocks without a device should come at the card's rate, and every rate change should reach the GUI side before the next block is made.

At present the thread's pass is timed by the device wait. When a pass waits on no device, the pass runs with nothing to hold it back. The rate a block is processed at comes from g_ProcessingSampleRate, which CalcEffectiveSampleRates sets from the calibration table each time the rates are recalculated. I mean to give the thread a per-pass m_blockRate: the calibrated rate of the card format divided over the halving stages actually run. It stays 0 before the first pass, so ProcessBlock falls back on g_ProcessingSampleRate. When m_blockRate differs from the last pass's value, FollowBlockRate calls SoundThd_NotifyRateChanged before the block is made. That sets the processing rate, re-initialises ring 0 when it is fed at another rate, and tells the digimode hooks. The lookup is needed outside CalcEffectiveSampleRates, so I factor it out as CalibratedCardRate, which returns the nominal rate when the table has no entry for it.

For pacing, WaitForBlockDue keeps a steady-clock due time, m_paceDueNs. It advances one card block (4,096 frames at the card's rate) per pass. m_paceRunning marks whether that timeline is live, so it starts fresh after a pass with a device. Sleeping a fixed interval would drift, and a timeline avoids that. Termination has to interrupt this wait. So in TerminateSoundThread I move Wake after SoundThd_NotifyOutputStopped, so that a keyed transmitter drops while the thread still runs. Tests should cover three things: that the block count per second matches the card rate without a device, that a rate change reaches the hooks before the next block, and that termination returns promptly from the wait.